When X refuses a request it cannot carry out, the program ends. One example is a pixmap larger than X's largest coordinate or more than its memory holds, and the sizes a program passes can lead GTK to ask for one. The error also arrives long after the request that caused it. A toolkit user's program should never die this way. The refusal should be reported as a printed warning, and the program should carry on.

Right now INIT calls gtk_init but pushes no error trap. Nothing traps X errors, so GDK's default handler ends the process at the first error no trap catches. The error is asynchronous and shows up after the request, so I can't wrap the single call that causes it. My plan is to push one gdk_error_trap_push right after gtk_init and keep it open for the whole run. SYNC already drains pending events, and afterwards a new helper pops the trap, pushes it again at once, and prints "WARNING: X refused a request (error N)! Going on without it." if the code is nonzero. It flushes stdout so the line comes out in order. Popping and pushing again means each error is reported once, in the first SYNC after it arrives. One catch is that a trap only remembers an error code, so several refusals between two SYNCs probably show up as a single warning.

A few other things need to change as well. The list of GDK symbols the binding layer uses must gain gdk_error_trap_push and gdk_error_trap_pop, and the header comment on SYNC should state the new behaviour. A test should create a pixmap 40000 wide on the root window, call SYNC repeatedly with short sleeps so the error has time to arrive, and check that exactly one warning appears with error 11. The window-size cap that is going in alongside this keeps normal repaints clear of X's limits. This trap is the backstop for whatever still gets through.